Musicians can't mark programs in the library. There is no way to flag a favourite or attach their own free tags to a program. I want both stored in the library so programs can be picked out, listed and searched by them. Tags should match whatever their letter case.

The schema is built from an ordered list of migration scripts. The last one adds the dropped flag to collection_entries. Programs today carry only kind, name, category, fingerprint and so on, with nothing a musician sets. I'm appending one more script rather than editing an old one, so existing libraries upgrade in order. The favourite goes on programs as an INTEGER NOT NULL DEFAULT 0, so every existing row reads as unmarked. Tags are many per program, so they need their own program_tags table. It is keyed on (program_id, tag) WITHOUT ROWID, with tag COLLATE NOCASE. That way "Pad" and "pad" are one tag and an INSERT OR IGNORE doesn't duplicate them. A (tag, program_id) index serves lookups by tag.

Other code has to follow. DeleteProgramIfUnheld must treat a tagged or favourite program as held, so marks aren't silently lost. The list query should carry the favourite and the sorted tags. The store needs calls to set favourites and to add or remove tags, and it should refuse empty, over-long or blank-containing tags. Tests should pin down several things:
- An upgraded library has favourite 0 on old programs.
- Adding "Pad" then "pad" keeps one row.
- Removing a tag in another case works.
- A marked program survives deletion.